The summary list headers only know two hard-wired editions, Polish and English. Each column stores both strings side by side, and a boolean flag picks between them. This does not scale: adding a third language would mean touching every column table in the application. Translators also cannot reach these captions through the usual translation pipeline. The summary list in the offline editor should follow the application-wide language setting like the other models do. Its captions should live as one English source string each, with enough context for a translator to tell identical captions apart.

Today SummaryListModel::columnsFor builds each Column with a kind, a Polish caption, an English caption and a width. A bool, m_anglik, is set through setEnglishEdition. headerData picks one of the two UTF-8 literals and wraps it in QString::fromUtf8. The same Polish/English pairing is repeated across the dialogs and list models that drive this screen, and SummaryDialog feeds the flag down to each of its models. The flaw is the shape of the data itself: a language is a boolean, and every caption is duplicated in source.

I am moving the model onto the shared ui::Language type and resolving captions through ui::say. That is what the transmitter list model and the summary dialog are switching to as well. Each Column keeps only its kind, the English caption and width, plus a disambiguation string, "summary column". Captions like "Info" and "Serial No." appear in several places, and translators need to know which one they are translating. I could have kept a Polish field next to a language enum, but that leaves the strings outside translation and just renames the problem.

setEnglishEdition becomes setLanguage(ui::Language) and stores m_language. It still emits headerDataChanged across every column, from 0 to columnCount() - 1. The guard in headerData for orientation, role and section bounds stays as it is. Unlike the transmitter model, this setter has no early return when the language is unchanged, and I'll leave it that way. The header still needs to be declared with the new member and signature, and it has to include the language header. SummaryDialog already calls model->setLanguage for every model it owns, so its loop has to compile against this. The Polish text that used to sit here, such as "Nie zmieniaj" and "Opis", now has to come from the Polish translation catalogue, probably under the "summary column" context. That needs checking, or Polish users will see English headers.

A test should create the model for each category, switch the language, and check two things. First, that headerDataChanged fires over the full column range. Second, that headerData returns the expected caption per language for each section, including the replaced and modified categories. Out-of-range sections and vertical orientation should still fall through to the base class.